This tool keeps its own rules for how wide each numeric record field is, what values it may hold, and how to read and write it as a number. Those rules belong with the record field description, not in the tool. The flag-value check on boolean fields also hard-codes its own limits. I want every part of the tool to get a field's numeric range and value access from the field itself: JSON export and import, the boolean value check, option help text, and option parsing. The range rules should then live in one place, and behaviour and messages should stay as they are today.

At present the tool file carries three private helpers. NumberOf reads a kWord, kDword or kInt32 field as an int64_t by switching on f.type. SetNumber writes an int64_t back with a cast to WORD, DWORD or int32_t. RangeOf returns a Range pair: INT32_MIN to INT32_MAX for kInt32, and 0 to 0xFFFF or 0xFFFFFFFF for the others. Each consumer uses them. AddFields writes the number into JSON. ReadRecordJson checks it through NumberIn and stores it. OptionHelp prints "from to" in the help text. SetFromOption passes the bounds into ParseNumber. The boolean branch is different: it does not ask RangeOf at all. It passes a literal {INT32_MIN, INT32_MAX} to NumberIn for the "_value" key.

The problem is that knowledge of field widths sits in a tool-side switch over RecordField types. Any other code that needs a field's range or numeric value would have to copy that switch. A new numeric type would also need every copy updated. The field description already knows its type and offset, so it is the natural owner. I plan to give RecordField members Number, SetNumber, Least and Greatest, and then delete the three local helpers along with the Range alias.

I could keep Range and just move RangeOf onto the field. But callers only ever use the two ends separately. NotInRange takes them apart, ParseNumber takes the greatest then the least, and the help text prints them apart. Two plain accessors read more clearly than a pair. NumberIn then takes the field itself instead of a range. Its "from zero means unsigned" test becomes f.Least() == 0, and the unsigned path keeps using Unsigned with f.Greatest(). That keeps the existing note that the parser does not read "-0" as unsigned.

The boolean case is the subtle one. NumberIn(j, value, *f) on a kBool field only keeps today's behaviour if Least and Greatest report INT32_MIN and INT32_MAX for kBool. That matches BOOL being a 32-bit signed int. If kBool reported 0 as its least, negative "_value" numbers would start going through Unsigned and being rejected, which changes accepted input. So in RecordField I must give kBool the signed 32-bit range, not a 0-to-1 one. Number and SetNumber should cover the same widths as before, WORD, DWORD and int32_t. Whether they also handle kBool depends on how the field code is written; here I only read BOOL through Get and Set.

The other half of the work is in the RecordField header and source, where the four members get defined. I also need to check whether anything else used a RangeOf-style helper that could move over. The types behind Least and Greatest need care too. If Greatest returns int64_t, passing it to Unsigned and ParseNumber must still give 0xFFFFFFFF for kDword without sign trouble. And std::to_string in OptionHelp must print the same digits as before, "0 to 65535", "0 to 4294967295", and the signed 32-bit bounds.

Tests should pin down a JSON round trip for each numeric type at both ends of its range. Values just outside each range must fail with the same "not in range" message. A negative "-0" must still be refused for unsigned fields. A negative "_value" on a boolean field must still be accepted when it agrees with the flag and rejected when it disagrees. Help text and option parsing should be unchanged for word, dword and int32 fields.